The DDS front end refuses files stored as UYVY or YUY2: the classic FourCC codes are not recognised, and the DX10-header format 107 (YUY2) is not accepted either. Such files should read like the other layouts. Pixels should come out as ordinary colour, with studio-range white and black decoding to full white and full black. When converted, the files should keep their own format. Without this, packed YUV textures cannot be inspected or converted with the tool.

Today ClassicLayout handles DXT blocks, BC4/BC5 and masked pixels, and it has an explicit refusal for signed BC4/BC5. Nothing in it matches UYVY or YUY2. The DXGI table has no entry for code 107. So these files fall through to a refusal. The storage is simple: two pixels share four bytes, with one chroma pair for the two. The library's own codecs already read UYVY and YUY2 through ConvertRegion, so I would rather call that than write my own YUV-to-RGB math. That keeps the result matching what the library produces elsewhere. The output is X8R8G8B8, like BC4 and BC5, and NaturalFormat reports the format itself so a writer can keep it.

The cost is that ConvertRegion measures row pitch in INT. ReadDdsFrontEnd has to refuse a picture whose converted rows reach beyond INT32_MAX. ConvertSlice has to start returning an HRESULT, and the front end has to clear the file bytes and propagate a failure. Row bytes come from DdsRowBytes on the pair format. Row count is the plain height rather than the 4-row blocks of the compressed layouts. A new YUV_PAIRS storage kind and a YUV read kind in the DXGI table carry these choices. Odd widths are probably handled by DdsRowBytes rounding up to whole pairs; I still need to check that.

The test adds 2×1 cases for UYVY, YUY2 and DXGI YUY2. Each has one pair carrying luma 235 and 16 with neutral chroma 128, placed in each format's byte order, and must decode to opaque white then black. That pins both the channel order and the studio-range scaling. The convert-path comment needs updating too, because YUV files keep their format just as luminance and alpha-only files do.